Mining the relation lines for 超级过滤 statistical items has no limit today, so a large history or many statistical items can make a validation run expand without bound. The expansion should stay within a per-run limit, and the run summary should tell the user when that limit was hit.

Today FamilyItems::ExpandStatistics takes only the history span. For a super family that has any item containing '%', it calls ExpandStatisticLines(raw_, history) and re-prepares its items from the result. RunValidation calls it for every family once, at d == 0, with context.earlier(). Nothing caps the total work across families, so the cost grows with history length and with item count. I want one budget per run, shared by all families and not one per family, so the cap covers the whole run. The RunContext is the natural owner, and RunValidation already holds it.

ExpandStatistics therefore takes an ExpansionBudget& and passes its address down to ExpandStatisticLines. The header only needs a forward declaration in namespace kelto, next to RunContext. After the loop, RunValidation checks exhausted() and sets summary.notice from ExpansionLimitNotice(). Non-super families return early, non-statistical ones skip the expansion call, and neither touches the budget. A test should pin down that a small budget sets the notice, and that a run within the limit leaves it unset with the expansion unchanged.